Opening a path that is a character device or pipe, such as /dev/zero, makes StudyDocument::openFile read without end and grow memory until the process fails. The file-size check gives no protection here. Such inputs should be refused with "Unexpected file format." after a bounded read.

Today openFile asks fs::file_size for the size and refuses anything above largestStudyFileBytes. It then reads the whole stream into a vector through istreambuf_iterator. For /dev/zero or a pipe, file_size either errors or reports no useful size. The check is skipped whenever error is set, so the iterator read runs forever. I want to read in fixed-size pieces of 65536 bytes and return unexpectedFormat as soon as the accumulated size exceeds the limit. That check works whatever the path is. The stat-based check then becomes redundant. I am also retyping the constant to std::size_t so it compares directly with bytes.size(), and I am dropping the <iterator> include.

The loop has to keep the final short read, where read fails but gcount is still positive, and then stop. The existing file.bad() check after the loop should still report openFailed on a real read error. A file exactly at the limit is still accepted, because the comparison is strictly greater. In the test I am adding /dev/zero next to the missing-file and directory cases, and I expect unexpectedFormat.